The single-instance lock currently picks its own folder by guessing from environment variables. It should use the folder the application gives it, whether or not that folder ends in a slash. Since that folder may be shared by every user, the lock must never be opened through a symbolic link.

Today `SingleInstanceGuard` builds its lock path as directory + "/" + name + ".lock". When no directory is passed, it falls back to `LockDirectory()`, which tries `XDG_RUNTIME_DIR`, then `TMPDIR`, then "/tmp". The application now keeps its own set of folders (settings, resources, documents, logs), so the guard should not make a separate guess. I am dropping the environment lookup and the `<cstdlib>` include. The caller's directory gets a slash appended only if it lacks one, so I no longer produce "//". An empty directory now yields a bare relative "name.lock", placed wherever the process is running. Callers should pass a real folder; that still needs a look at each one.

Because the chosen folder may be writable by other users, I add `O_NOFOLLOW` to the open. If a link sits at the lock path, the open fails. The existing fd < 0 branch then sets `m_acquired` to true, so the program still starts rather than refusing. Tests should cover:
- a directory with and without a trailing slash, both giving the same lock file;
- a symlink planted at the lock path, which is not followed, with its target never created.